The in-process demo play tests watch the game by taking over the script engine's calendar service. Each test installs a fake calendarSeconds that returns a dummy value, so the game's calendar is replaced and the eye runs only when a script happens to ask for the date. Each test also copies the same close-request-plus-WinMain boot steps. I want these tests to watch the game through a hook that the game provides for tests and that runs at the start of every pass. The game's own services should stay untouched. The tests should also stop repeating the boot steps.

Right now every test here fills in a GEM::GameServices, points calendarSeconds at a watcher such as WatchThePlay, WatchTheSaveCuts or QuitOnTheMenu, and installs it with GEM::SetGameServices. Each watcher returns a meaningless 1 just so the signature fits. After that, each test queues a close request 10000 ms of virtual time ahead and calls WinMain directly, then clears the services afterwards. The comment says the eye is the one that the script engine "asks once per game-logic pass". That holds only while scripts keep reading the calendar. It is a side channel, and it replaces a real service with a stub that reports a fake date.

The title now has its own test hook. KrTitleTestServices has a beforePass that is called at the start of every scheduler pass, before that pass's game logic. The shared DemoRootBoot helper exposes it as EachPass(void (*)()), and it also gains Run(boundMs), which queues the close and calls WinMain. Its destructor resets the hook. So the watchers become plain void functions with the dummy return dropped. Each test calls boot.EachPass(...) and then boot.Run(10000) in place of the hand-rolled sequence. The explicit GEM::SetGameServices(nullptr) cleanups go away, because the helper's destructor calls krTitleSetTestServices(nullptr). The 10000 ms bound stays as it is. Only the place that applies it changes.

The one thing I need to reason about is timing. WatchThePlay relies on the level starting inside the menu's task, so the newest frame it sees when it first sees level 2 is the level's first frame. With the calendar call, the eye ran somewhere inside the pass. With beforePass, it runs at the very start, and the level load happens later in that same pass. The frame the previous pass ended with is then the newest frame at the start of the next pass, which still works out as the level's first frame when level 2 is first observed. I'll reword the comment to say "later in the pass this eye starts" so it no longer claims "after this eye in the same pass." The same reasoning applies to WatchTheSaveCuts, which checks the level before cutting the save.

In ASecondBootInTheSameProcessOpensTheSameMenu the hook is installed once before both rounds. The hook must survive the first WinMain returning, and it does, because it is only cleared by the boot's destructor. The trailing SetGameServices(nullptr) after the loop is no longer needed. Each round still resets g_menuBoot and records framesBefore before calling Run.

Other files move with this change. The demo boot test uses Run(2000). The main-entry tests switch QuitInLevelOne and OpenTheMenuAndLeave to the title hook. Their fixture teardown also clears the test services, so a hook cannot leak from one test into the next.

The tests themselves keep their assertions. Level 2 must be reached through the menu click with both hold lengths, including holdMs = 0. Save cuts must load whole or leave the game as it was. Two boots must produce pixel-identical menus. WinMain must return 0 and no message boxes may appear. Any of these checks can fail if the hook fails to fire every pass.